The test helpers can't tell how many times a widget repaints. That means tests can't check that a change repaints a widget, or that it avoids extra repaints. We need a way for tests to count a widget's repaints from a given moment, ignoring paints that are already queued.

The shared test header has setup pieces such as UseTestSettings and CTestApp, but nothing that watches a widget's paint events. For a test about redraw behaviour, that gap leaves two options: assert nothing about repaints, or subclass the widget under test. Subclassing is intrusive and does not work for widgets the test does not construct itself. An event filter fits better. It can be attached to any existing QWidget from outside, and it lets the event through untouched by returning false, so it doesn't change how the widget behaves. I'll write it as a small RAII QObject that installs itself in the constructor and removes itself in the destructor.

The tricky part is paints that are still pending when counting starts. Without care they would be counted and make the baseline noisy. So the constructor calls QCoreApplication::processEvents() before installing the filter, and only paints after that point are counted. The counter should be a plain public int, so a test can process events, do some action and then assert the exact count or a zero delta. The object holds a reference to the widget, so the widget has to outlive the counter. Existing tests that want repaint checks probably still need updating to use it.